Today a print job from a printer session can only go through the spooler's own handling: into the queue, or into the output file that StartDoc names. Some callers need each document's bytes to reach a file descriptor they already hold, written as the document is produced. Opening a device on a printer should be able to send its output there.

Right now PrinterSession::OpenDevice builds gdi::DeviceContextOptions with the rendering library, printer name, settings bytes and handle_. It leaves the port empty, so the device context uses the default spooler port on that handle. That port calls StartDocPrinterW with a DOC_INFO_1W, which at most can name an output file. There is no way to give it a descriptor. The port type already takes a descriptor, since SpoolerJobPort now accepts one and its StartDoc goes through spooler::StartDocOnDescriptor. So the simplest route is to pass it through. I'll add an int descriptor to OpenDevice, defaulting to -1 in the header so existing callers keep compiling. When it is non-negative I'll set options.port to gdi::SpoolerJobPort(handle_, descriptor).

With a negative descriptor, options.port stays unset and behaviour should match today's. Zero counts as a valid descriptor, because the check is >= 0. A test should confirm that a document's bytes land on the given descriptor and not in a StartDoc output file. It should also check that the default path is unchanged. The print command's page loop has moved into a shared documents module, probably so a second command can print to a descriptor, and that caller still needs a look.